The chart's right-click menu only offers saving, copying, printing, history and event notification. Users can't switch the chart between bits, SNR, QLN and Hlog, and can't ask for the line's figures to be read from the menu. Those choices should be available there.

The main window test pins the popup menu's captions in order. Today the list ends at "Notify of line events". The menu offers no way to show anything but bits per tone. Other code around this work gets ready for more: a stored chart quantity in settings, a figures option on the command line, and value labels below a negative minimum for QLN and Hlog. So the menu has to grow. I plan a separator, then "Bits", "SNR", "QLN" and "Hlog". After another separator come "Line figures..." and "Read line figures". Putting both groups at the end keeps the existing items and separators where they are, so the older assertions on N3 and NotifyEvents1 still hold.

The test should pin the full caption sequence with the separators as "-". It should probably also check that exactly one quantity is checked, taken from ReadChartQuantity. Choosing a quantity should write it back. Switching back to bits should restore the designed axes, tones from 5 and 0 to 16 bits. "Read line figures" should follow ReadLineFigures, which is on only when the setting is clearly true.